The shared helpers for results, errors, JSON reading and ASCII text live under a namespace and include directory called "platform". The name misleads, because these are plain building blocks and have nothing platform-specific about them. We want them known everywhere as "base", under both the namespace and the include path. The devtools connection header and its users should speak of base::Result, base::Status and base::Error, and the header comment should say so too. Behaviour must not change. Only the name changes, so readers stop looking for OS-specific code in that directory.

The devtools header declares DevToolsSession and DevToolsConnection. It pulls in the result types from "platform/result.h". Every fallible member spells its return type with the platform prefix: call, send, open, nextEvent, and the private sendCommand, call and send overloads. The comment at the top of the file also says failures come back as platform::Error with BadAnswer or Network. The helpers are moving to a "base" namespace and directory, so this header and everything it touches have to follow. Otherwise the build breaks, or the header keeps a stale name alive.

I am doing a straight rename, not a namespace alias like "namespace platform = base;" kept for a while. An alias would compile, but it would leave two names for the same thing, which is exactly the confusion we want gone. The number of call sites is manageable. Each one is a mechanical swap of the prefix and the include path. The Failure values (Network, BadAnswer, InvalidInput) and the fail() helper keep their names, so no logic changes.

The same sweep reaches the session implementation, which uses base::Failure and base::jsonNestingWithin and includes "base/json_read.h". It also reaches the WebSocket transport's connect, send and receive, and connectWebSocket. Then there is the scripted test transport and the runner's recording code, which uses trimBlanks from "base/ascii_text.h". The Transport interface header probably declares send and receive with the old prefix too, and those overrides must match, so it needs a look. I also want to grep for any remaining "platform/" includes or "platform::" uses across the project. The build files probably need the directory name changed as well. Some wrapped parameter lines are aligned under the old, longer prefix. I'll leave the realignment to the formatter rather than hand-tune it.

There is no behaviour to test beyond what already exists. The point is that the existing suite, including the scripted-transport tests that check the Network errors "not connected" and "connection closed by the peer", still builds and passes unchanged. A clean build with no leftover references to the old namespace is the real check. If anything keeps using the old name, it should fail to compile rather than silently pick up an alias.